In the fleet update test, the statement that writes the stale download.info marker is wrapped so its continuation line hangs at an odd indent that doesn't match the project's formatting. It should be laid out the way the formatter expects, so that formatting checks stay clean and the test reads easily.

The test writes a download.part and a download.info into updateFolder(), backdates the info file by 73 hours, and expects `--check` to exit with 13 and remove the part. The info contents are built by concatenating a header, the origin URL for /Release.rar and an etag line. Today the call breaks mid-expression and the `"\netag=\"1\"\n"` fragment sits on a deeply indented continuation line, which probably differs from what the project's formatter produces.

I'm keeping this purely a layout change. The path argument stays on the first line and the whole string expression moves to its own continuation line, aligned under the first argument. The bytes written must not change, because the test depends on that file being recognised as a partial download for this same URL. The existing assertions already pin that behaviour down, so no new test is needed. Other similarly wrapped calls in the file probably deserve a look as well.